Several places build small number strings by formatting into fixed-size char buffers with snprintf. The uninstall log numbering is one of them. All of these should share one integer-to-text helper, so the padding and hex rules live in one place. Every log, file name and message must keep exactly the text printf produced.

ReserveUninstallLogName loops i from 0 to 999. For each i it writes the number into an 8-byte buffer with "%.3d", then appends that to the folder and an "UNINST%s." pattern to look for an unused log pair. This is the same stack-buffer-and-format-string pattern found in MinorVersionText, FormatText, the HRESULT and root-key hex text, and elsewhere. I want every one of those call sites on a shared SignedDigits/UnsignedDigits/HexDigits set. Then no buffer sizes need checking and cstdio can go. In this file the call becomes SignedDigits(i, 3), and the cstdio include is dropped for the number_text header.

Only the number formatting changes here. The pattern string and the AnyFileMatches check stay as they are. The key edge is the precision semantics. "%.3d" zero-pads to a minimum of three digits, so 7 gives "007" and 999 stays "999". The helper has to match that exactly, including for zero and negatives at other call sites. The test should compare each helper against snprintf across zero, small values, negatives, LLONG_MIN/LLONG_MAX and several digit counts, including 0. It should do this for the signed, unsigned, upper-hex and lower-hex forms.